After 压缩数据库 in the 数据库备份/压缩/还原 dialog, the open address book breaks. The connections under it are closed and opened again, but the contact grid and 查找 keep using the old, dead connection. The grid loses its rows or search stops reading until the program restarts. This happens both when compaction succeeds and when it is refused because another connection holds the file. After the dialog closes, the grid should show the same contacts as before, 查找 should filter them as usual, and no extra error message should appear. The address-pane tests should check this for both outcomes.

Today `TDM::CloseConnections` clears `MainCon` and `ReadMainCon` and then calls `CloseDatabase`, which removes both named connections. `OpenDatabases` then registers fresh ones under the same names. Every model, store or form that copied a `QSqlDatabase` handle earlier still holds the removed connection, so its queries go to a dead driver. The only fix-up is the single static `Tfrm_Data::DatabaseReopened` callback. It tells the main window to repaint its panes, but it cannot rebind every handle already held. It is also one slot, so the last assignment wins: the maintenance test overwrites it, and a second listener has nowhere to go.

I could keep removing connections and make every holder fetch new handles through that hook. That would mean finding every place a handle is copied, and a missed spot would fail quietly. Instead I want the connections reopened in place. `OpenDatabase` checks whether the name already exists. If it does, it takes that connection unopened, closes it, sets the path and options, and opens it again. It removes the connection on failure only if this call created it. A new `CloseDatabaseKeepingHandle` closes a connection without removing it. `CloseConnections` and `OpenDatabases` use it, so all copies follow the reopen. On a schema failure in `OpenDatabases`, `rw` is only closed, not removed.

The single callback becomes a registry, `OnDatabaseReopened(owner, reread)`. Each entry holds a `QPointer` to its owner, so a destroyed window or frame drops out. `TDM::ReopenDatabases` calls `OpenDatabases`, prunes dead owners, and runs the callbacks over a copy of the list, because a callback may create or close frames. Each callback gets its own try/catch with `WriteErrorLog`, so one failure does not stop the rest. `InstallCoreCommands` registers the main window's repaint this way. The maintenance test registers against a local `QObject` instead of assigning the static.

Two points follow from connections now staying registered. `TDM::~TDM` has to clear `MainCon`/`ReadMainCon` and call `CloseDatabase` on both names itself, or the connections outlive the data module. And a refused compaction still goes through close and reopen, so that path must leave things just as usable as a successful one. The pane must not be left showing an empty grid, and no second message should pop up.

The new `AddressPane` test loops over both outcomes. It creates a 客户 group with four contacts and installs the address book and core commands on a `Tfrm_Main`. It captures every model cell as a baseline. In the refused case it opens a read-only "holder" connection to the data file first. A dialog hook is set to click `cxButton1` on `Tfrm_Data` and reject the dialog, and then `dxBarButton2Click` is triggered.

After that the test expects exactly one message: "数据库压缩成功！" when nothing holds the file, and a different message when the file is held. After releasing the holder it checks that `MainDbOpen` is true, that the grid still has 4 rows, and that every cell matches the baseline. It then types 王五 into `edSearch` and clicks `btnSearch`, expecting one row with 王五 and no 张三, and still only one message. Teardown closes the slide notices, flushes deferred deletes, and resets the responder, login state and current group, so the second iteration starts clean.